Object sync keeps its own copy of the resumable HTTP download loop just so it can hash the bytes as they are written. Http::download should be able to carry a running SHA-256 of the whole file, so callers verify downloads without reading files back and without duplicating the download logic.

Http::download already does resumable downloading. It sends a Range header from `start`, opens the file for append on 206 and for create on 200, buffers writes into kBlock-sized blocks, and reports progress deltas, sending a negative delta when a 200 forces a resumed file to start over. streamObject in the sync code repeats almost all of this only to feed each flushed block into a Sha256 and reset the hash on a 200. I want an optional `platform::Sha256* fileHash` as the last, defaulted parameter. The caller seeds it with the bytes already on disk. The flush lambda extends it with exactly the `filled` bytes it wrote. It is reset to a fresh Sha256 on any 200. That happens even when `start` is zero, which is harmless, while the negative progress report stays limited to `start != 0`.

The header include and the comment need updating. streamObject shrinks to a single call and loses its kBlock. A test should run once against a server that honours ranges and once against one that resends the whole file. It should check that the final digest matches the full content, and that the progress total and the first negative delta come out right.